The teachers' pay window source and the pay department tests do not match the project's formatting style. Running the formatter over them rewrites several places: an include list that is out of alphabetical order, a button-wiring lambda, the rows appended to the earnings and deductions grids, and a handful of long test statements and initializer entries. That churn then turns up in unrelated changes and makes real edits harder to review. The files should already be in the form the formatter produces, with no change to behaviour, so that later work only shows meaningful differences.

In this file the include block lists QTabWidget before QStyle, which breaks the otherwise alphabetical order that the formatter's include sorting expects. In WireCommands, the command helper connects each button's clicked signal to a lambda that calls Guarded with kUpdateLocation and a lambda that invokes the member handler. That call is wrapped so the lambda starts on a continuation line, not the layout the formatter picks. In RefreshGrids, the appendRow call for the pay-in grid splits its last two cells over two lines even though they fit on one. The pay-out appendRow is broken right after the opening parenthesis instead of keeping the braced list attached to the call.

None of this is a bug. The grids get the same cells in the same order, and the guarded command path does not change. I will let the formatter produce the layout rather than hand-tune it, because a hand-tuned version would just be rewritten on the next run. I only reorder the two includes and reflow the three statements. I do not touch the loop bounds, the break condition on PayDeductionLastRow, or the cell helpers text, money and number.

The pay department tests have the same problem, so I reformat them in the same pass. That covers the chained Scalar calls, the long EXPECT_EQ with its streamed transcript, the view table entries, and the trigger SQL built with replace. Those too should be whitespace and line breaks only, with the string literals unchanged. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over both files should make no further edits, which is the real check.